The waited and detached paths for launching the burner tool each repeat the same guard against command lines that cannot be carried, plus the same process-start call. The two copies could drift apart, so one path might start rejecting or starting commands differently from the other. Both paths should share one start step so their behaviour stays identical.

Today ExecuteAndWait and LaunchWithoutWaiting each call CanBeCarried on the command line and return RunFailed if it fails. Each then calls FHost->StartProcess with NeroCmdLocation, the text and the show state, passing LaunchMode::Waited in one and LaunchMode::Detached in the other. The NUL check is the part most likely to drift, since it matters on both Windows and POSIX. I'll add a private StartTool that takes the launch mode and returns std::optional<StartedProcess>. It returns std::nullopt when the text can't be carried and otherwise returns what StartProcess gives back. The header needs <optional>.

Returning an empty optional instead of an int keeps each caller's own failure handling as it is. ExecuteAndWait already returns its RunFailed Result when Started is empty, and the detached path already returns RunFailed. So a rejected command line takes the same branch as a failed start, and the results don't change. A test should check that a command line containing a NUL never reaches StartProcess in either mode and yields RunFailed. A normal line should still be passed through with the right mode.